Keeping an existing text when writing a value back does more work than it needs to. The converted tree gets walked a second time by a separate check, and the output buffer grows piece by piece. The kept-text write path should get faster without changing what it accepts or writes.

Right now keep_text calls to_tree and then runs check_tree over the whole result before comparing it with the old text. to_tree already checks every object node it meets, and it builds every other node itself. So whatever it returns should already be a tree that check_tree would pass, and the second walk only costs time. I'd rather drop the call (and the core/tree_checker.h include) than make check_tree cheaper, because the checking already happens in the one place that matters. That does move the burden onto the converter. The fuzz target in fuzz/convert_fuzz.cc should hold to_tree's output to check_tree's rules. I still need to confirm it does, or add that, and I'll leave a comment at the call site saying so. If to_tree ever starts passing user nodes through unchecked, this reasoning breaks.

Second, edit.run appends into out, and the output is mostly the old text. Reserving out.size() plus old.size(), a sixteenth more, and 64 bytes up front avoids repeated regrowth. Because out may already hold content, the reserve adds to its current size rather than replacing it. A test should confirm that keep_text output and error messages stay the same for valid and invalid values, including an empty old text.